The styles bank window has several rough edges. Inserting more styles than the bank's sixteen slots silently drops the rest, and once the bank is full the Insert command is greyed out with no reason given. A new, unsaved bank does not say so in its caption. Closing with unsaved changes asks a yes/no question whose Yes throws the changes away. Descriptions and style names padded with blanks are shown with the blanks. I want the person told when styles are left out, a clear caption and close question, and trimmed text.

Today `insertSelected` walks the selected grid rows, skips styles already in the bank, and breaks out of the loop once `styleCount()` reaches `kSlotCount`. Nothing reports the rows it never reached, so selecting twenty styles quietly gives sixteen. Meanwhile `menuEnabled` returns `count < kSlotCount && gridRows > 0` for Insert, so on a full bank the command simply goes grey. Both make the limit invisible. I'd rather keep Insert enabled whenever grid rows exist, so that using it on a full bank explains why nothing is added. After the loop I'd also report how many selected rows were left out. I'll count the rows the loop actually visits, including duplicates it skipped and the row that filled the last slot. The number left is the selection size minus that count. That way a selection that fits exactly gives no message, and a single leftover reads in the singular through `counted`.

The caption is the second gap. `frameCaption()` returns whatever `frameCaption_` holds. For a bank built from scratch, nothing tells the person it exists only in memory. I'll have the accessor return the unsaved caption while the state is `NewChanged` and the stored caption otherwise. Then the existing transitions don't each need to remember to set it.

`mayClose` is currently `!hasChanges(state_) || dialogs_.question(kCloseQuestion)`. Yes means close and discard, and there is no way to save on the way out. I'll switch to a Yes/No/Cancel message box whose default is Cancel, so a stray Enter keeps the window open. Yes calls `save()`, and the window closes only if the state no longer has changes afterwards. If the person leaves the save dialog without saving, the window stays open. No discards and closes, and Cancel stays. The wording of `kCloseQuestion` has to change to spell out the three buttons. The test should assert the literal text rather than the constant, so a wrong wording shows up.

Trimming comes next. `whereIs` builds its caption from `style.name`, which bank files pad with blanks, so the caption reads with trailing spaces. I'll pass `trimmed(style.name)` there. A stored description with surrounding blanks should come out of `description()` without them. The related bank dialog tree labels and the song links labels move the same way, with an empty description no longer shown as empty brackets. I also noticed `clearBank` empties the styles but leaves `app_.currentBank.description`. A cleared bank would then carry the old description into its next save, so I'll clear that too.

For the tests, the insert case should show four of twenty rows left out. It should also show the unsaved caption at sixteen styles, the exact full-bank message, and Insert still enabled with three grid rows. The next single insert should still produce a message. The close test on a changed loaded bank should walk Cancel (stays), then Yes with the dialog abandoned (stays, and the dialog opened in Update mode), then No (closes). It should check three identical questions, the YesNoCancel buttons and the Cancel default. Finally, Yes with a dialog that confirms should close the window with the bank back to `Stored`.

The print test can seed a description with leading and trailing blanks and expect `description()` to be "Live set". The where-is tests should pass a padded "DISCO" and still expect the caption "Where is DISCO?". I'll rename the insert test, since it no longer stops silently.